The URL note tests and other GUI tests still ref and unref their Inventor nodes and notes by hand in SetUp, TearDown and the test bodies. It is easy to forget an unref or to leave a dangling pointer behind. Tests should hold these objects so that their references are released automatically and consistently.

Today the URL note fixture keeps a plain array of two ZnURLNote pointers. SetUp creates each note and calls ref() on it, and TearDown walks the array calling unref(). The view note tests follow the same pattern. There, TearDown guards each unref with a null check, and one test has to null out note, window and root by hand after calling TearDown inside a loop. That code is fragile, and the same ownership logic is copied into every fixture.

I'll switch the array to GspTest::Held<ZnURLNote>, which probably refs on assignment and unrefs on reassignment or destruction. SetUp then just assigns new ZnURLNote, and TearDown assigns NULL, so the notes are still released before killWWWPlayerProcess runs and the order of teardown stays the same. Held has to accept NULL assignment and a raw pointer. Member access through -> must keep working, and I need to check that the browser and note tests still pass without leaks or double unrefs.